The window starts up slowly. When it paints the board, it goes through the toolkit's slow clipped and scaling path, and that path starts a pool of worker threads on the window's thread. The startup should paint the board as one plain copy. Coloured labels and the log box should look the same as they do now.

Today Set_colours calls setAutoFillBackground on any control that has a background colour. That makes the toolkit treat such a label as opaque. The window's paintEvent then gets a region with holes cut out, and drawing the board pixmap takes the slow clipped path. I'll have Click_label paint its own background instead: a fill_ flag with Set_fill and Fills, filled in paintEvent before QLabel draws. Set_colours calls Set_fill on labels and keeps autofill for every other control. The log box turns off autofill on its viewport and fills the Base brush itself in paintEvent. The window's grey fill becomes per-rect fills, and the board is drawn from its corner, smoothed only when the devicePixelRatio differs. Any other control that still autofills would probably still cut holes, so that needs a look.

The test that checks the tables of controls should stop reading autoFillBackground. A control with a background colour that is not text must be a Click_label whose Fills() is true. A label with a Default or Transparent background must report Fills() false. The palette colour checks stay as they are.